The HTTPS client breaks when a server sends an informational answer, such as 100 Continue or 103 Early Hints, before the real one. It takes the interim head as the final response. It should skip those and return the final status and body, because servers may legitimately send them.

Today `Client::Impl::exchange` builds a single `http::response_parser` and reads one header with `async_read_header`. Whatever head arrives first becomes the response. A 1xx interim answer has no body, so the caller gets status 100 or 103, and the real answer is left unread in the buffer. My fix is to read heads in a loop. I want a fresh parser for each head, since a beast parser is single-use. The loop should keep the shared `flat_buffer` so bytes already received carry over. I also have to re-apply `body_limit(boost::none)` and the HEAD `skip` each time. The loop stops on any status outside 100–199, or on 101. Nothing here asks to switch protocols, so a 101 is treated as final rather than skipped forever.

The test server needs a way to send bare interim heads before the real answer. An `interim` array of codes in the response JSON would do that. The test should send 100 and 103, then 201 with body "final". It pins down that the client reports 201 and reads the body of the final answer.